Several end-to-end test files each keep their own copy of the Japanese text the updater shows when it cannot open its update information file. If that message ever changes, every copy has to be found and edited by hand, and a missed one makes a test fail for the wrong reason. The message text should be defined once and shared by all the tests that check for it.

Right now this test file defines kF1 locally as "アップデート情報ファイルが開けませんでした" and passes it to e2e::expectMessageBox for each hostile name it tries. The watched-process test and the start-up failure tests hold byte-identical copies. Nothing ties the copies together, so they can drift apart without anyone noticing. I'll put the text in a shared harness header, outcome_texts.h, as e2e::kUpdateManifestUnreadable. Each file then includes that header and drops its local constant. I'm choosing a descriptive name over kF1 because "f1" means nothing outside the test that coined it. The "f1-message" label in the start-up test is a separate argument, and I leave it alone.

The local kOutside, kProductName and kNotInstalled stay where they are, because each is used only in its own file. While editing the include block I'll move the wine_driver/dialog.h include into sorted order. The assertions remain the same: the box text, the default caption, OK closing the updater, and no changes on disk. So the existing tests show whether the shared string exactly matches the old one.